When the capture worker runs out of memory partway through a session (while cutting, running speech detection, encoding or posting), it stops delivering and releases its state in the usual order. The input stream, however, keeps sending periods as if nothing happened, until someone calls stop(), so audio is queued or processed for a worker that no longer exists. After such a failure the input side should stop sending, while the session otherwise stays as it is until stop(). This failure path has no tests yet, and it needs them at every point where an allocation can fail.

Today run_capture_worker wraps its receive loop in a catch-all. When an allocation fails anywhere in the accumulator's cut, in process_chunk (the speech step and the encoding) or in the sink's post, control lands in the catch, nothing more is delivered, and release_in_order drops the fields one by one. The running flag is shared with the bridge and only stop() clears it. The input stream's data callback has no way to learn that the worker has given up, so it keeps pushing periods. As the header now has to put it, that input would pile up in the channel, which the session keeps open, until stop().

The session already owns a flag that gates its data callback, which the bridge reaches as prepared.session.callback_active. I want the worker to hold that same shared flag as callback_active on CaptureWorker and clear it in the catch block. Clearing running instead would look simpler, but running means that stop() has been asked for, and the bridge probably reads it that way. Flipping it from inside the worker would blur who ended the session, so I leave running alone and the test checks that it stays true. The store is relaxed because it only has to stop future sends. It is guarded on the flag being set, because a worker built without one must still end cleanly. release_in_order resets callback_active right after running, keeping the declaration order the header promises. begin_capture has to hand the flag over, and the test fixture WorkerRun needs its own callback_active to wire into the worker.

Testing this means making allocation fail on demand, but only on the worker thread and only after it is well into its work. I plan to replace the global operator new with one that consults a thread_local countdown. The countdown starts at -1, meaning off. At 0 the next allocation throws bad_alloc, and at n the one after n more. Because the countdown post-decrements, it passes to -1 as it fires, so exactly one allocation fails and the cleanup that follows can allocate normally. The sink's on_post arms it on the first post only, through an exchange on a captured bool. The post runs on the worker thread, so the test thread and the gtest machinery never see a failure. Everything forwards to malloc and free so the sanitizers still track each block. Every array, sized and nothrow form of delete is replaced together with new, so no block is freed by an allocator other than the one that made it. The nothrow forms route through the throwing new and return null.

The test walks countdowns 0 through 5, both without a detector and with a SileroVad built on a ListBackend. That should put the failure in each stage of the pipeline, though exactly which allocation each countdown reaches depends on the worker's internals. Eight chunks are sent, which is more than any of these failures needs. The return values of those sends are ignored, since once the worker has ended there is no receiver.

The assertions pin the behaviour down. The worker ends while the test still holds the sender. callback_active reads false and running still reads true. At least one post arrived, because the first one arms the countdown, and fewer than eight did. A further send returns no value, which shows that the receiver was released along with the worker.

One edge case is a countdown too large for the work left to do. The worker would then block waiting for input and ended() would fail, and the bound of 6 with eight chunks is meant to rule that out. I still need to check that run.ended() has a timeout rather than hanging the suite.